Copying a segment goes wrong in two cases. When a recording has no pictures, its sound stream sets the time, yet its packets still go through picture stamping. And when no frame length is known, a picture that has a show time but no decode time gets a decode time that is poorly estimated. Sound should keep its own stamps, and such pictures should get sensible decode times.

In `PictureStamps::Settle`, a packet with a pts but no dts gets `min(m_nLastDts + max(m_nFrameTicks, 1), pts)` once a previous dts exists. When `m_nFrameTicks` is zero or negative, that means one tick past the last decode time. Over a run of such frames the dts creeps forward a tick at a time while the pts moves in real frame steps, so decode times fall further and further behind show times. With no frame length, the only time I actually know for the frame is when it is shown. So I will use the pts whenever there is no previous dts or `m_nFrameTicks <= 0`, and keep the min rule when a positive length exists. Reordered streams with no frame length still need a look, because there a dts equal to the pts might not rise monotonically.

In `SegmentCopier::Run`, I will create `PictureStamps` only when the reference stream is video. Sound already carries stamps on every packet. Without stamps, reference packets go straight to `Take`, and `Finish` and `Restart` in `SeekBefore` must check for null. Tests should pin three things: dts equals pts when the frame length is zero after an earlier dts; the positive-length result stays the same; and a copy of a recording with only sound keeps its packet stamps.